The pet class has grown into a single object that holds everything: the script data, files, balloons, the popup menu, system services, and the whole animation engine that plays actions, frames and games. The catch, stroke and tag games and the talk logic are therefore mixed in with balloon and file handling, and window code reads engine state straight from the pet. This makes the game logic hard to follow, reason about and test on its own. I want the engine to be a separate part that the pet owns, with the pet keeping its data, balloons, menu and services.

Right now every game handler is a member of CPet. CatchHandler, CatchSequenceStep, Catch, Release, Fall, BounceWalk, StrokeHandler, TagHandler, FleeFromCursor and OnGameClick all read engine state such as curAction_, subState_, speed_ and hookActive_, and in the same way they call pet services such as RestoreSystemCursors, SetCursorFromResource, GetFrameSize and FindText. The games file also defines TextBalloon, which looks up a format text and opens a type-2 balloon. Because the header declares the engine members next to the menu and balloon members, nothing marks where the engine ends and the pet's other roles begin.

I'm pulling the engine out into CPetEngine. It holds a reference back to the pet (pet_) and its own copy of the ports and clock. The pet owns one and exposes it through Engine(). I prefer this to a base class or a mixin, because the purpose is a boundary I can see: each time the engine uses a pet service, the call becomes explicit as pet_.RestoreSystemCursors(), pet_.SetCursorFromResource(...) or pet_.GetFrameSize(). That shows exactly which services the engine depends on. Engine state such as curAction_, curAnim_, subState_ and hookActive_ moves with it, along with the constants kSequenceCompleted, NeedFlags, MoveFlags and PetTimer. The header drops the pet's accessors for that state and its Ports() getter. In this file the handlers become CPetEngine members. Engine-internal calls like AdvanceFrame, PlaySequence, ApplyActionEffects, TimeIsUp, StartNextAction and Desktop() stay as they are.

TextBalloon shows up in the tag games' success path, but it is really about talk. I'm moving it into the talk file as an engine member that asks pet_.FindText and pet_.OpenBalloon. That lets this file drop its TextFunctions include. It keeps the guard that opens no balloon when the text is missing. The balloon callbacks divide along the same line. The pet keeps the window bookkeeping: event notification, erasing the balloon, the destroying and closing flags. The engine gets a narrow OnTextShown and OnBalloonClosed, which only play kTalkDone or restore the sequence and start the next action during a talk action. The pet's side will have to call OnBalloonClosed only when the closed balloon was the open one and no close was deliberate, and I need to confirm that it does.

There are a few edge cases to keep exactly as they are. CatchHandler still hands off to BounceWalk and returns early when the bounce game is in its walk stage. Release still skips the cursor restore for kCatchCursor, because in that game the pet hangs on the real cursor. The under-cursor test still compares pet.top - cursor.y against half the ground minus the frame height minus 30, which now comes from pet_. GetActionId moves to the engine and returns -1 when there is no action, so OnGameClick's IsStrokeGame/IsClickGame branching behaves the same.

Other changes follow from this. Callers of Tick, StartAction, OnHookCursor, OnGameClick, Landed, ThrowPet and the state getters, probably in the window and the tools, have to go through Engine(). The hook callback has to reach the engine. The engine's Reset needs to be called wherever the pet used to clear curAction_ and reseed its random generator. The header now includes engine/PetEngine.h. The engine therefore has to forward-declare CPet instead of including Pet.h, or the includes will form a cycle.

Tests should pin down that behaviour is unchanged. Driving a catch through hang, release, fall and landing should give the same cursor restores and sequence. A stroke that runs out of time with subState_ at 46 or more should apply the effects. A tag catch should open the success balloon with the action's deltas. A missing text id should open no balloon. A talk whose balloon closes should start the next action.